The saved network choice and the local address derived from it are kept as loose copies in the main window, and loading "settings.dat" shows its own failure messages from non-GUI code. I want one place that holds both and a GUI layer that reports load and save problems.

Today `runNetworkSettings` takes a `NetworkChoice` and the current `LocalAddress` and hands back an optional new address. The main window then copies it into `m_localIp`, `m_netPrefix` and `m_fixedIp`. At start-up, `loadLocalAddress` passes a `QWidget` owner down into `NetworkChoice::load`, so the settings code raises its own messages. The state is spread across the window, and the model depends on widgets. Once a `NetworkSettings` object owns the choice and its `LocalAddress`, and `load()` returns a `NetworkChoice::Load` result, the dialog side can take the settings by reference, change them in place and return nothing. The device network can read the address there, so there is no need to keep the optional return.

A second entry point does the start-up load. It tells the operator when "settings.dat" is missing or unreadable. When the file is missing, it goes on through the prompt into the dialog. A failed load leaves an empty address. `choose` reports a failed save, which the dialog must surface, and Cancel must leave everything untouched. The main window's `onNetworkSettings` slot goes away, so how the 网络 command gets routed still needs a look. Tests should cover a missing file versus a corrupt one, a chosen empty fixed address still counting as fixed, and the prefix being derived correctly.